The main generator window has a fixed size, yet its title bar still shows a maximize button that does nothing useful. The window should keep its title, minimize and close buttons but offer no maximize, so the frame honestly reflects a window that cannot grow.

Form1 is currently constructed with plain Qt::Window, so the platform gives it the default decorations, including a maximize button. But the constructor then calls setFixedSize from layout::kClient converted through twips::toPixels, so minimum and maximum size equal the current size. Maximize is either a no-op or behaves oddly depending on the window manager. The cause is simply that the flags never say otherwise. Calling setWindowFlag to clear the maximize hint after construction is possible, but it relies on Qt's default flag set. Instead I'll pass an explicit flag set to the QWidget constructor: Qt::Window plus CustomizeWindowHint, title, system menu, minimize and close hints. CustomizeWindowHint matters, because without it Qt ignores the individual button hints and shows the defaults again. The system menu hint keeps the usual window menu available.

I'll define this as a constexpr in the anonymous namespace, with a short comment explaining why maximize is left out. The existing size test should be extended to read windowFlags() and assert that the maximize hint is absent while the minimize, close and title hints are present. That keeps anyone from quietly restoring the default decorations.